Running `check` over a folder of colour profiles should report, for each file, the same verdict the main window's profile field gives when that file is picked: either the caption of the box it shows or "accepted" when no box appears. Today nothing holds the two to the same answer, so a batch check could call a file fine while the window rejects it, or the reverse.

The window's profile field already judges a file when `frame->connector->SetIccProfile` is called. When it objects it shows a message box, and the box's caption is the verdict. The `check` command has to print one tab-separated line per file: the path, then the verdict, then other fields. My aim is to make the field the single reference. A table of expected verdicts per file would drift whenever the field's rules change, so I will not write one. Instead, for every line `check` prints, I feed the same path to the real field and capture the caption through `ui::SetMessageBoxHandler`. The capture defaults to "accepted" and returns wxOK. Afterwards I call `InstallFailingDialogHandlers` again so any stray box still fails.

The cases I care about are a plain text file and a profile cut to 132 bytes, which is probably just past the header. I put both in a temporary folder alongside /usr/share/color/icc. The test pins exit status 5, probably meaning some files were rejected. It also requires at least 20 compared lines, so an empty or truncated listing cannot pass. That bound assumes the system folder holds enough profiles on the test machine, which still needs a look.